The worker roster and its clocking sheet are awkward to use from the keyboard. When the sheet opens, the clocking the worker can make now is not ready to press: a keyboard user has to Tab onto it first, and nothing shows where the focus is. The sheet should open with the focus already on the first action the day allows, whether that is arrival, start of break or end of break. The focus ring should be visible, so that Enter records that action at once. On the roster, Tab should follow the reading order: the search, then the company chips, then the worker cards, then the add button.

Right now the clocking sheet probably gives the focus to no action at all, or to the first focusable child in creation order, and that child is not always the right button. Even when a button does get the focus, the kit's focus ring (the child named kitAnneauFocus) may not be drawn. That likely happens because the ring only appears for keyboard-driven focus, not for a plain programmatic setFocus. On the roster, Tab probably follows the order in which the widgets were built, not the layout. If the company chips or the add button are built at a different moment than they appear, Tab jumps around the page.

For the sheet, I want to pick the target from the worker's state for the day. A worker not yet clocked gets the arrival button. One at work gets the start of break, not the end of day, even though that is also allowed. One on break gets the end of break. I'll give that button the focus in a way that makes the ring draw, rather than simply leaving it as the default button. The focus should be set once the sheet is shown as an overlay, because focus given before that can be lost. For the roster, I'd rather state the Tab chain explicitly after the chips and cards are rebuilt than reorder construction. The cards and chips change with the data, so any fixed order would drift.

The sheet test is data-driven over three states. Two of the rows have earlier clockings, an hour apart from 07:00 on 2025-06-19. Each row then checks three things: the focus widget settles on the expected pointage_ button, its ring widget is visible, and one Return leaves the day's live types as the earlier ones followed by the focused kind. The test ends by waiting for the sheet to close.

For the tab order, I walk the chain from the search field using the support helpers from the focus-order header, which this file needs to include. Then I compare ranks instead of an exact list, because the number of cards and chips depends on the data and other stops may sit between them. The first societe chip must come after recherche. The first kitCard must come after the last societe chip. ajouterTravailleur must come after the last kitCard. Two workers in two different companies make sure there are several chips and several cards. Any failure message prints the whole path so a broken order is easy to read.